When a show resumes and the backend cannot return that show's auctions, capture carries on as if the show had none. Wins that the page already showed are then taken for new ones: they print again and get new numbers. The seller is also never told when capture, printing or uploads are waiting, including when capture pauses because the page shows another stream than the show's. Wins should wait until the backend answers, with the fetch tried again in the background, and a plain sentence should tell the seller what is waiting.

Today `startOrResumeShow` fetches the show's auctions once. If the fetch fails, it still calls `m_road->restore` with an empty server list plus the pending uploads, then calls `handOver`. The road starts from nothing, so every win already visible on the page looks new to it and is printed, numbered and uploaded a second time. `takenUpShowId` is left unset in that case, but nothing retries. `pauseForForeignStream` stops the poller and tracker silently, and the controller's header shows only service errors.

I won't fall back to an empty restore, and I won't fail the show start, since that would stop capture entirely. Instead the road will be held before the fetch: while held, `handOver` does nothing and captures pile up. If the fetch fails, a detached `retryRestore` keeps trying in the background and the session shows `kWaitingForBackendNotice`. A `restoreRetryRunning` flag makes sure a second entry into the live content doesn't start another retry. Once auctions arrive, a `takeUp` helper restores the server auctions and pending uploads, records the show as taken up and lifts the hold, which hands over everything captured meanwhile in one go. The retry has to stop when the generation changes or the active show changes, the same checks the first fetch makes. The notice needs one owner: `setNotice` emits `noticeChanged` only on a real change. Resuming after a foreign stream clears the notice only if it is the foreign-stream one, so the backend wait stays visible. The controller refreshes on `noticeChanged` and puts the notice last in the header's error order.

Tests should check three things. With a failing fetch, nothing is printed or uploaded and the waiting notice is set. When the retry succeeds, already-shown wins are not reprinted, new ones are handed over once, and the notice clears. A foreign-stream pause sets its notice, and returning to the show's stream removes it.